Pressing play on a long MP3 should register at once. Today the player seems to report nothing while it works out the file's length. In that gap the window does not treat the file as open, so a tag save can write into it, and a second click on play does not stop it.

Wanted: the strip reports that it is starting the moment a file is given. The counted length follows when ready. A file that changes or is replaced during the count must not leave a wrong length or keep the file open.

Also wanted: a status line that fits its width, with the full text in a tooltip; a click on the position slider that jumps to that point; and the Stop button and clearing the source both showing "Stopped <name>".

The GStreamer strip measures an MP3's length itself, by walking its frames, because GStreamer's own estimate is poor for VBR files. On a long file that walk takes real time. Probably nothing reaches `playStateChanged` until it finishes. The window only marks a file as open, and only flips its play button to stop, when the strip reports a state, so that gap is where a save can go through and a second click does the wrong thing. What I want is to report `kWaiting` as soon as `setSourceFile` accepts a file, with the position still 0. The counted length arrives later, either from the frame walk or, more cheaply, from a Xing, Info or VBRI header's frame count. The header count is trusted only if the file could hold that many frames.

Reporting early changes an old promise. One existing test asserts that nothing is reported for a file that never played. Now a file GStreamer takes on is announced at once and then dropped to stopped when it turns out to be unplayable. I will relax that test rather than hold back the early report. It must never claim `kPlaying`, and if anything was reported, the last state must be `kStopped`. The file must still not be held open.

The count runs beside playback, so I have to cover what happens to it. If the file is cut short while being counted, the count of a file that changed under it should be abandoned in favour of GStreamer's estimate. The test writes the long file, truncates it to 100000 bytes right after handing it over, waits for either playing or a final stop, and checks that the length is clearly below the uncut length. If a new source arrives, the old count must not overwrite the new length. The test starts the long file, then plays `cbr.mp3` and expects roughly 4 seconds. Then it hands over the long file again and destroys the component straight away. The file must not stay open afterwards, so destruction has to end an unfinished count. The long file comes from the shared `writeLongMpegFile` helper. From the tolerances I use, each copy is about 5 seconds, and the counted length has to land within a tenth of a second per copy.

The window test pins the user-visible consequence with the real strip. After one click on play, there is exactly one report, it is not stopped, and the position is still 0. A tag save is refused with "You can't save to an open file", the size is unchanged, and the next click reports `kStopped`.

The rest is strip polish I am testing alongside. The status label must elide to its width and keep the full sentence as a tooltip. With a 204-character name at width 300, the text must be shorter, contain an ellipsis and still end with "does not exist". That keeps the reason and trims the name. The empty-source message is "Nothing to play: choose a file in the list first." The second button stops playback and reads "Stopped vbr_xing.mp3", and clearing the source shows the same text instead of going blank.

For the slider, Qt's default page-step on a click is useless for seeking. I would rather use a style hint that jumps to the clicked point than subclass the slider. The test clicks at three quarters of the width and expects the position within half a second of 0.75 of the duration. Because the QSlider is a real widget here, the test needs the include and a shown, exposed window.